When a production loops or its script is reloaded, every effect instance is declared again and the old ones stay alive. A production that runs for hours keeps piling up effect objects, one set per pass. It should hold only one live instance per name.

Today each build pass calls createEffect for every instance again. The new entry goes in front of instanceList, and findEffectInstance returns the newest entry of a name. The older entries are never reached again, but they and their effect objects stay in the list until destroyEffects runs. So memory grows with every loop and every reload. I want a pruning call that the production code makes right after startTimeline in both restartProduction and replaceProductionScript, once the timeline has found its instances anew. In replaceProductionScript that is before rebuildTimeline.

Walking the list from the front, the first entry of a name is the newest. For each one I unlink the later entries with the same name and delete them along with their effect. Names are compared with strncmp bounded by the size of the name field. I think deleting in the framework beats having the timeline track old instances, because only the list knows what is shadowed. A test should create twin, single, twin, twin, then prune. It should check that two effect objects are freed, that the newest twin and single still resolve, and that exactly two entries remain.